When a disk image is chosen, the image page in the wizard lists its header facts (format version, geometry, disk size and, for dynamic VHDs, table entries). It never says how much of the virtual disk actually holds data. Users need that figure, in megabytes and as a share of the disk, to judge how big an export will be and how long it will take. The page should show it next to the other facts. When the reader cannot tell, it should show nothing, and choosing a new file or clearing the selection must not leave an old value on screen.

The image page fills its text fields from the HeaderFacts returned for the chosen file. clearFile() blanks them all in a single chained assignment. HeaderFacts now carries an optional dataBytes and a diskBytes, and the image layer has a dataHeldText helper that already formats "N MB (P% of the disk)". It rounds the megabytes up and returns an empty string when dataBytes is absent. The command-line info output uses the same helper. So the page should not format anything itself. It gets a dataHeldText field, set in chooseFile() next to diskSizeText, and that field joins the chained reset in clearFile(). Without the reset, a value from the previous image would stay on screen after a failed or cleared selection.

The empty-string case also decides visibility. A raw or other image whose reader cannot say how much data it holds yields an empty field. The page layout probably needs a label bound to this field, and it should hide when the field is empty. That binding still needs a look. While I'm in next(), I'm wrapping the long dynamicVhd table-entries line with no change in behaviour. A test should choose an image with known data bytes and check the page text, then clear the file and check the field is empty, and also check that an image without dataBytes leaves it empty.